Ending the window loses the pattern without warning. The close box, Alt+F4, EXIT and Enter on EXIT all end it at once, even after edits that were never saved. The user should be asked about unsaved work first, with the choice to save, discard or stay, and should not be asked when nothing changed. This includes undoing back to the saved pattern. Enter typed in the port list's field should open that port rather than press a button. The boxes for failed loads and saves should also name the file and the system's reason.

Right now closeEvent calls OnClose, which calls accept(), and nothing checks the field first. OnSave opens the save dialog and passes the result to ReportWrite, but it tells no caller whether the save worked. OnLoad shows only the fixed "ERROR CAN'T OPEN FILE" text. Because Enter clicks the default button, pressing Enter while typing a port name can end the window.

I'll keep a copy of the field's codes, m_savedCodes, and set it whenever the field counts as saved: after the Clear in OnInitDialog, after a successful LOAD, and after a successful SAVE. IsDirty compares EncodeAll against that copy. I prefer this to a dirty flag that every edit sets. A flag would stay set after undoing back to the saved pattern, and Edit, Clear, undo and text input would each have to remember to set it. MayEnd returns true when the field is clean. Otherwise it asks through m_modals. Save only allows ending if Save() reports that the file was written, Discard allows it, and Cancel keeps the window. To give that answer, Save has to return a bool, so OnSave becomes a thin wrapper around it.

EXIT and the default button both go through accept, so I override accept to call MayEnd first. closeEvent asks as well and ignores the event when the user keeps the window. OnClose must then call QDialog::accept directly, or the user would be asked twice. reject still saves, so Escape never ends the window. keyPressEvent catches Enter when focus is in m_portList or one of its children and runs OnOpenPort. ReportWrite becomes ReportFile, which takes the path and a FileOutcome for both reading and writing. I'll also add ReportDeviceGone, and m_portDevice to hold the device name for it.

Tests should cover each history before ending: nothing, a click, click then undo, click then save, load, load then undo, clear, and text. For each, they should check that the question appears only when the field is dirty. They should also check that a cancelled or failed save keeps the window open. The failure-box tests should check the errno reason for a missing file, a folder, a missing directory and /dev/full.